The kernel mount table is read and parsed in two places: once to find the device mounted on a folder, and once to list desktop-mounted media. The two parsers differ in small ways. There should be a single reading of that table so both agree.

Today deviceMountedOn opens /proc/self/mounts itself, splits each line on spaces, and skips lines with fewer than two fields. It decodes the mount point with fromLocal8Bit, turns the \040 escape into a blank, and compares it with the cleaned folder path. The drive code's mountedMedia does nearly the same thing, but it requires three fields and decodes with fromUtf8. So the two can drift apart on odd lines or non-ASCII paths.

Since the drive code is already being reworked to expose a shared parser that returns device, mount point and file system per line, I'll just iterate that here and match on mountPoint, returning device. That brings in its three-field minimum and UTF-8 decoding, which I accept. A test should pin that a mount point with an escaped blank still maps back to its device, and that an unmounted folder yields an empty string.